When the free-space check refuses an organize run, the command prints the two status lines and exits with failure, but it never says which pictures did not arrive or why. The dry-run preview is worse: it still lists folders it would create and copies it would make, even though the real run would stop at the check. Both the run and its preview should name every picture of the unprocessed albums as untransferred, with the reason "free space check failed". They should list no folders or copies, and should end with the usual "N of M pictures were not transferred" error line. Scripts that remove the source after a success rely on this output.

Today `processIntoTarget`, when `check.processEnabled` is false, prints `check.firstStatus` and `check.secondStatus`. It then walks `workspace.albums` and returns success only if every album is already processed. No untransferred lines are printed and there is no summary error, so a caller sees a failure code with no per-picture account. That is the opposite of the normal path, where any non-empty `report.untransferred` produces the "X of Y pictures were not transferred (reasons)" error. Meanwhile `printPlan` ignores the check entirely. It emits "folder" lines for a missing target and for planned folders, and it emits transfer lines from `plan.plannedTransfers`, so the preview promises work the real run will never do.

The cause is simple. The refusal is treated as a run-level status, not as a per-file outcome, and `FileOutcome` has no value for it. I am adding `NoFreeSpace` to the enum, with the comment that the free-space check refused the run before it began. In `outcomeName` it renders as "free space check failed", so it shows up both in the untransferred lines and in the reasons summary built by `untransferredReasons`.

To build the list I need every picture whose album is not yet processed. `picturesToProcess` already collects the set of open album ids the same way, so I will write a small helper, `refusedForSpace`. It gathers the open ids and emits one `UntransferredFile` per matching entry from `workspace.pictures()`, with an empty target and the new outcome. The preview and the real run both call it, so they cannot disagree. The summary line currently sits inline at the end of `processIntoTarget`, and I will move it into `reportNotTransferred`. The refused path passes zero transferred, so its total equals the count of refused pictures.

For the preview I gate the folder output and the transfer loop on `check.processEnabled`, and I replace `staying` with the refused list when the check fails. I deliberately do not merge in `plan.untransferred`. Once the check stops the run, every open picture is refused for space, whatever the plan thought of it individually. This mirrors what the real run does. The exit code the preview returns is computed further down in `printPlan`, so I still need to confirm it becomes a failure when `staying` is non-empty.

Edge case: if every album is already processed, the refused list is empty and the run still succeeds, which keeps the old all-processed behaviour. Order follows `workspace.pictures()`, so the output is probably in listing order. The helper must skip pictures of processed albums, or reruns would wrongly report them.

The test should use a filesystem reporting very little free space, with two pictures in separate albums. For both `--dry-run` and the real run it should pin down a failure exit code and exactly the two "untransferred\tfree space check failed\t<path>\t" lines. It should check that no line starts with "copy" or "folder", that the run's stderr contains "2 of 2 pictures were not transferred (2 free space check failed)", and that the target directory stays empty.